Building the test helpers with g++ 12 at -O3 produces a -Wrestrict warning in the code that formats byte-comparison failures. The warning is false, but in a build that treats warnings as errors it breaks the compile, and otherwise it is noise. The helpers should build cleanly under that compiler and optimisation level. The failure messages must stay exactly as they are now: same wording, same escaping, same layout.

Right now `firstDifference` builds its message with a lambda `side` that joins several temporaries with chained `std::string` `+`. The return statement then chains more `+` over the results of `std::to_string` and `side`. `escaped` does something similar on a small scale for backslashes and quotes, building `std::string("\\") + c`. At -O3, g++ 12 inlines these chains and wrongly reports overlapping copies through -Wrestrict. Nothing in our logic is wrong. The warning comes from how the temporaries are concatenated, so the fix is to stop concatenating temporaries. I considered suppressing the warning with a pragma, but that is compiler-specific and would hide real hits later. Restructuring is cheap.

I'll build one string `said` and append to it with `+=`. That starts with "they part at byte ", then the offset, then " (| marks it):". Then I loop over a got/expected flag in place of the lambda, adding the "\n  got      \"" or "\n  expected \"" prefix, so the opening quote moves into that prefix. The two branches stay the same: the end-of-input case when `at >= bytes.size()`, and the "| window" case otherwise. In `escaped`, `(text += '\\') += c` avoids the temporary. The output must match character for character, including the padding after "got" and the quote placement. A test should compare full messages for three cases: a mismatch in the middle, one side ending early, and input containing backslashes and quotes. Equal inputs should still give an empty string.